Negative axis numbers set in fixed-pitch cells leave a wide gap between the minus and the digits: at size 22 it is 4 to 6 units. A crowded number then may find no lawful place even when set smaller. When that happens, the number should be allowed to close that gap so it can still fit.

Today a DecimalRuns holds runs of text at fixed offsets. The minus, whether an ASCII '-' or a three-byte U+2212, sits in its own cell before the digits. MinusAndRestInk already gives me the ink of the minus and the ink of the rest. I want a method on the header that returns a copy with that blank narrowed to a tenth of the font size. I'll define the tenth as a constant so the test can use it. The copy keeps the sign run where it is. It splits off any digits that share the first run, starts them where the sign's cell ends, pulled back by the excess, and shifts every later run back by the same amount. The number comes back unchanged when it has no minus, no rest, or a blank that is already no wider than the target.

I am not squeezing the cell width or the whole number, because that would distort the glyphs. AxisText, the decimal label lambdas and NumberMaker each need a closed flag. PlaceNumbers probably falls back to a closed-up minus only when SmallerUntil finds no place. Tests should pin down several things for both minus forms and with or without a point. The blank should come out at 0.1×22. The digits' ink width and the minus's x0 should be unchanged. Closing up twice should be idempotent. Numbers without a minus should pass through untouched.